The database is recognised from its reported name in several places, and each place does it differently. Literal syntax, SQL dialect, on-demand keywords and query-kill support are each decided by their own string matching, and the checks disagree: dialect matches "PostgreSQL" exactly while literals match it as a prefix. One source of truth per database kind is wanted, so the decisions stay consistent.

Today this header declares its own LiteralSyntax enum (standard, mysql, postgresql, sqlServer, oracle, access) and literalSyntaxOf, which maps SQL_DBMS_NAME by prefix, exact or contains matches. AdoCatalogue calls it only after checking readsAccessFile. sqlDialect repeats its own name matching for SqlKind, and the connection open code asks driverTraits and onDemandKeywords by name as well. The copies already differ, so they will drift further as more kinds are added. I would rather collect all of this into one kind description under platform/kinds/, holding the id, the dialect with its literals, the traits and the on-demand keywords, than patch each matcher. Here I keep the name LiteralSyntax as a using alias for platform::kinds::LiteralSyntax, so sql_literal.cpp and its callers still compile with the same enumerators.

literalSyntaxOf and its syntaxes test go away. AdoCatalogue then reads connection_.kind().dialect.literals and kind().id. The Access-file case must still resolve to access, and the empty-name case to standard, through the kind lookup. The table test that checked names against syntaxes probably needs to move to the kinds module, with the same rows. I should also check that the enumerator names the alias brings in match the ones sql_literal.cpp uses.